Script variable names are classified with the C library's character functions, and these follow whatever locale the environment sets. Under some locales, such as a Turkish one, which characters count as valid in a script identifier can change. Name scanning should accept ASCII letters, digits, '.' and '_' in every locale.

Today ischr decides whether a character may start or continue a script name. It calls std::isalpha for the first character, and std::isalnum plus '.' and '_' for the rest. Those functions depend on the character type locale, and the line editor probably takes that locale from the environment. So under a non-C locale, bytes above 0x7F could count as letters, and the answer could differ from one user's setup to another's. The fix is to use ascalpha and ascalnum from base/words.h. They test only the ranges A-Z, a-z and 0-9, so the answer is fixed in every locale.

I could write the range checks inside ischr itself. But the same helpers are being used across the other parsers, so sharing them keeps the rules the same everywhere. With that switch, ischr no longer uses <cctype>, so I drop the include. If nothing else in this file uses <cctype>, the code is complete. A test should show that a byte such as 0xE7 is never a name character whatever the locale. It should also check that a digit is rejected as the first character but accepted later, and that '.' and '_' are accepted only after the first character.